The SHA256 check quietly lowercases the expected checksum before comparing, so the value it compares is not the value it logs on failure. The check should compare the downloaded archive's sum against the expected hash exactly as stored, with no hidden rewriting.

Right now `verifyAndInstall` computes `sum`, then compares it against `lowerCase(expectedHash_)`. The comment says this exists because the service may spell the sum in either case. But the failure message reports `logValue::oneLine(expectedHash_)`, the raw value, so what is logged differs from what was compared. The file-local `lowerCase` helper, with its `<cctype>` include and `std::transform` call, exists only for this one comparison. I want the check to be a plain `sum != expectedHash_` and to drop the helper and the include.

The edge case I'm accepting is a hash that arrives in uppercase. After this it is reported as "Wrong SHA256 checksum", not accepted. `sum` is probably lowercase hex from the hashing code. I still need to check where `expectedHash_` is set and whether that code already normalizes or rejects uppercase input. Otherwise a real feed could start failing. `<algorithm>` stays, because other code in the file may still use it. Tests should pin down three things: a matching lowercase hash installs, a hash that differs only in case is rejected, and the failure text includes both the computed sum and the expected value.